Reproducible builds should date the driver package from SOURCE_DATE_EPOCH, read strictly as seconds since 1970 in plain decimal digits. Any other text, or a moment past the last date the package can show, must be refused rather than silently replaced by the current time.

I want one strict reader for SOURCE_DATE_EPOCH next to WriteDriverPackage. It goes outside the anonymous namespace that holds helpers like GeneratedSigner and is declared in the package header, so tests can call it directly. I avoid strtoll, stoll and from_chars because they allow things I must refuse: strtoll skips leading spaces and takes a sign, and from_chars takes a minus. Instead I walk the characters myself and return nullopt on anything that is not a digit. I reject empty text and anything longer than 12 characters, which keeps the running int64 value from overflowing. I also cap the result at 253402300799, the last second of 9999, since the dates written here can only show a four-digit year. Leading zeros stay allowed within the 12 characters.

Whoever reads the environment variable probably still needs a look, so that an unusable value stops the build and does not fall back to now. A table test should pin down: "1700000000" giving the Nov 14 2023 moment, "0", the exact upper bound passing and one second past it failing, and empty, "-1", "17e8", " 1" and a 20-digit number all giving nullopt. The header also needs string_view.